When a check is printed, the payee, the amount in words and the memo are each given a fixed text box. That box can run past the end of the line the text is written on. A long payee or memo can then spill over the line's end and into whatever is printed beyond it. The on-screen face layout has the same problem.

Each of these texts should stop at the end of its line when the line is shown and sits within the text's box. If there is no such line, the text should keep to its box as before. The printed check and the face preview should agree, and this should also hold on pre-printed stock.

Today PageBuilder::text places every face text using faceTextBox(item.ID). It calls addBoxedText with the shifted left and top, the box converted to print points, and the row font. The builder is constructed from rows.bank alone, so it never sees the layout rows. That means it cannot know where the Pay To, Amount or Memo line actually ends. The box width is the only limit, so a text can run past its line and over neighbouring items.

I want a shared helper, writingLine, that finds the line a text row is written on. The pairs are payee 19 on line 16, amount words 22 on line 2, and memo 12 on line 13. A line counts only when Display is "1", its YPos falls within the text's box vertically, and its XEndPos lies inside the box horizontally. If two rows of that line ID both qualify, the one that ends first wins. The screen layout code can call the same helper, so the preview and the print agree.

In the builder, I'll pass the whole CheckFaceRows and keep a reference to rows.layout alongside the bank. Rather than shrinking the box handed to addBoxedText, I'll keep the returned TfrMemoView. I then set its fitWidth to the room from the memo's left to the shifted line end. That room is clamped between 1 and the memo's width, and the width itself is floored at 1. This leaves the box, band limit and height unchanged and only narrows the width the text is fitted to. The clamp covers a line end left of the text start, and it stops fitWidth from ever exceeding the box. The arithmetic is done in qint64 so the subtraction can't overflow. Blank stock does not matter here, because the line's Display flag decides. So pre-printed stock, where lines aren't drawn, still honours them.

Tests should check the width of the memo holding each text against the expected line end in inches. Cases to cover are the default layout, pre-printed stock, lines moved, lines hidden, lines below the boxes, and lines above the texts. The last three should fall back to the box.